The randomized model test for the chained table never makes chains long. Today every step picks insert, remove or clear-all from one fixed mix. Because the whole table is emptied about once every hundred steps, its size stays small. The table is about to start indexing chains once they average several keys each, and to drop that index when it shrinks. The test should reach that state and leave it again, and the walk must still match the reference throughout. This needs to hold for integer keys and text keys, and at small and mid-sized bucket counts.

Today `RunModel` draws a single `op = rng() % 100` per step. Below 60 it calls `SetAt`, below 99 it calls `RemoveKey`, and otherwise it calls `RemoveAll`. After each step it compares size and walk against `ReferenceTable`. With a 1% clear rate and an insert share only a little above the remove share, the table seldom holds more than a few dozen keys. The indexing threshold in the table is `IndexFrom()`, which is the larger of `buckets_ * 8` and 64. For 17 buckets that is 136, and for 101 it is 808. So neither `BuildIndex` nor `RemoveIndexed` would ever run, and neither would the path that drops the index at half the threshold.

I want the mix to be a parameter, not a constant. `RunModel` will take an `insertShare` in percent and a `clearPerMille`, with defaults of 60 and 10. These keep the existing calls close to their current mix. For the first half of the steps the insert share applies. For the second half it swaps to `100 - insertShare`, so a high share grows the table far past the threshold and then drains it. Setting the clear rate to 0 matters: a single `RemoveAll` would skip the gradual shrink that should drop the index through `RemoveIndexed`. The clear check draws from the generator before the insert/remove draw. So the existing seeds will walk different sequences than before. That is fine for a model test, because only agreement with the reference counts.

For the new cases I pick integer keys at 17 and 101 buckets with a 90% insert share and thousands of steps, plus one text-key run at 17 buckets with 85%. The 17-bucket case is the small uninitialised container. The 101-bucket case matches a sub-container table with many children. That one may start in the sparse form and get moved to the dense array when the index is built, though that depends on where the always-dense cutoff lies and still needs a look. The text run reuses the existing name generator, so I hoist it into a lambda shared by the loop and the new call.

For edge cases: removals in the second half pick keys at random from the whole key space, so with 40000 possible keys many removes will miss. I should check that enough of them hit for the table to fall below `IndexFrom() / 2` within the run. If not, the key space or step count needs adjusting so that the path that lets the index go really is exercised. Removes that miss must still return false from the indexed path, just as the reference does. Inserts onto an existing chain head must keep the index's links right when the old head moves behind the new node.

What the test has to pin down is unchanged: after every step, size and walk order match the reference. That must hold whether the table is sparse or dense, indexed or not, and across the transitions between those states. I also update the file's opening comment to say that the indexed state is covered.